Several headers each define their own copies of the system message codes, such as the "_RRC" refs-received code and the "_CNC" panel-cancel code. One of them even gives the cancel code a different name. These codes should be defined once and shared, so the copies cannot drift apart.

Right now this header declares kRefsReceivedMessage itself as fourcc("_RRC"). At least one other header does the same. The "_CNC" panel-cancel code is also defined twice: once as kPanelCancelMessage and once as kCancelMessage in the run-window header. These are framework-level codes, not app-private ones. Duplicating them invites a typo in one copy that nothing would catch. The copies also compile into separate constants with the same value, and that becomes a problem if two such headers ever meet in one switch.

I'll make platform/SystemMessages.h the single home for these codes. Each header includes it and pulls the name in with a using-declaration. That way the existing unqualified uses in message handlers keep compiling with no edits. I prefer this to rewriting every call site as platform::kRefsReceivedMessage, because it keeps the change small. In the run window, kCancelMessage becomes kPanelCancelMessage, so the MessageReceived case and the QDialog::finished connection need renaming too. A test should check that the shared constants still equal fourcc("_RRC") and fourcc("_CNC"), and that the panel's close still reaches Cancel().